Each CLI command that takes a Touchstone file has its own way of reading it. Analyze, tdr and the main command each carry a near-copy of the existence check, the error messages and the "no data points" check, and these copies can drift apart. Every command should read input files the same way and fail with the same messages.

Right now RunAnalyze checks QFileInfo::exists and fills reflection and transmission through ReadTouchstoneFile. It turns EFileError into a plain message and any other exception into "'%1' is not a valid Touchstone file: …". It fails if both arrays are empty. RunTdr and ReadTouchstone in the main CLI file repeat these steps almost word for word, using Failure instead of Fail and LocalName instead of QFile::encodeName. The new convert command would need the same steps again, so I am moving them into one shared reader in CliFiles that returns the reflection, transmission and two-port data together.

In analyze I bind reflection and transmission as const references to the returned data. That leaves the analysis code after them untouched. I should check that the shared reader keeps the same message texts and the same exit behaviour that Fail gives. It also needs to encode the file name the way encodeName did, so a non-ASCII path still opens. Tests should cover four cases for analyze: a missing file, a malformed file, an empty file, and a valid one-port file. The first three should give the same messages as before.